Translations into Spanish render "to be" as "ser" where Spanish needs "estar". "Dove è la casa?" becomes "¿Donde es la casa?", "le livre est ouvert" becomes "el libro es abierto", and "Je suis fatigué." is not "Estoy cansado." The French "Est-ce que" question frame should not appear in Spanish, and "Excusez-moi." should become "Perdone.". Going the other way, "está abierta" or "está cerrada" should become the adjective in French and English ("est ouverte", "is closed"). These are common traveller phrases, so the errors are very visible.

The end-to-end table already expects "estar" in more than one case. "il gatto è sotto il letto" gives "el gato está bajo la cama", so a following place phrase probably triggers it today. Every other "be" goes to "ser". The table pins that down in three rows. "¿Dove è la casa?" expects "¿Donde es la casa?", "le livre est ouvert" expects "el libro es abierto", and "le porte sono chiuse" expects "las puertas son cerrados". Those expectations are wrong Spanish, and I am correcting them to "está" and "están".

The cause is that the copula choice seems to look only at a following place phrase. It misses three cases. The first is a question word of place or manner such as "dove" or "où", where the place is the thing being asked. The second is a participle used as a state, like "ouvert", "chiuse" or "fermé". The third is an adjective of temporary state like "fatigué". I want the rule stated in those terms: "estar" in questions of place and manner, before a place, and before a state. "Ser" stays the default. "il lavoro è duro" must still give "el trabajo es duro", and I keep that row untouched as a guard against over-applying the rule. A blanket switch to "estar" would be simpler, but it breaks that row and many other definitional sentences.

The reverse direction needs the matching treatment. When Spanish has "estar" followed by a participle-adjective, French and English should produce a plain adjective with "est" or "is". "La puerta está abierta." should become "La porte est ouverte.", with feminine agreement on the French side. "La tienda está cerrada." should become "The shop is closed." It must not read "estar + participle" as a progressive or passive construction.

Two French phrases need their own handling. "Est-ce que" (and "est-ce qu'" before a vowel) only marks a question. It should be dropped, with the sentence wrapped in "¿…?", so "il y a" comes out as "Hay". "Excusez-moi." is a fixed phrase and should map whole to "Perdone.", not word by word. "Dove sei?" tests that the person of the subject carries through to "estás". The "Donde" spelling follows the existing "Dove" row.

The tests pin down each of these paths. I correct the three existing rows and add new ones: a question with "est-ce que", a state adjective after "être", the fixed apology, "estar + participle" into French and English, and a second-person question of place. The gender agreement of the participle in "las puertas están cerrados" still needs a look. Fixing it is separate from the copula choice, so I leave it for now. The data behind all this is probably in the dictionary or rule files of the project, and I still need to check where the copula is chosen.